The Modbus communication layer still exposes its error codes and link-medium constants under the old "Kel" prefix. Examples are the KelError and KelMedium names and headers such as KelModbus.h and KelShared.h. That prefix no longer describes what the code is, and it makes the API harder to find and read. The layer should be named for what it does, and every user of it should follow the new names. This includes the framing code, the master, and their unit tests. No behaviour should change.

The framing test checks several things. BuildRequestFrame refuses medium 5 with InvalidMedium. It refuses data one byte longer than kMaxRequestData with CannotFormatRequest. It accepts data of exactly kMaxRequestData with None and produces the expected frame size. The exception test builds an RTU exception frame through the medium constant, and the fuzz-style loop checks that CheckResponse returns a code no greater than the last error value. All of these refer to KelError and KelMedium. The framing source and the master are being moved to ModbusError and LinkMedium, with the shared header becoming ModbusChecksums.h. So this test has to follow or it will stop compiling.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is to drop the misleading prefix. It fits that the medium constants become LinkMedium, not ModbusMedium. Functions like IsTcpMedium and IsSerialMedium describe the transport link, not Modbus itself. The numeric values and the bounds logic in BuildRequestFrame stay as they are, so the assertions keep their meaning unchanged. This covers the refusal of a medium above RtuOverTcp, the one-past-the-limit refusal, and the upper bound on Last.

Other users still need a look, because anything that includes the old headers or spells KelError or KelMedium will break. Some master-side names keep the old form, such as the kelModbus() accessor, and those should be checked for consistency. The existing tests should pass unmodified in substance. That is the real check that the rename changed no behaviour.